The rental operations (checking and renting out a disc, settling a rental) act on whichever shop is implicitly current, so callers cannot say which shop's database they mean. Every operation should instead be told its shop explicitly. Groundwork for working with more than one shop, or with a shop that is not the process-wide one. The small program that races two counters against one shop must keep running as before, with the same outcomes counted.

This program loops for the number of rounds given in args[3]. Each round, chosen by below(2), it either tries a rental or settles an open one. On the rental side it builds a RentRequest for a random disc "D0".."D7", sometimes with a member "M0".."M2" and a deposit of "10". Half the time it calls CheckRentOut first. Otherwise it goes straight to RentOut, as if the other counter had slipped in between. The settle side reads an open rental, picks WalkInCheckout when the member column is "/" and MemberReturn otherwise, and calls Settle with the same zdbh twice. Each result is tallied in outcomes. All three calls rely on an implicit shop.

The library now takes a Shop& as the first argument of CheckRentOut, RentOut and Settle, so this caller has to pass one. I pass ShopInUse() rather than building a new shop here. The point of the program is two processes contending on the same database, and the shop already in use is the one it has opened. A separate shop would change what is being raced. The check-skipping path, the refusal switch and the tallies stay as they are. Some lines need rewrapping because the extra argument pushes them past the formatter's width. Other helpers this file may call on the implicit shop still need a look.

A test should confirm the program still builds and that a run gives the same kinds of tallies: "rented", "refused before", "settled", and the already-settled case. It should also never throw the "race" error, which the program throws for a check result that is neither Ok nor one of the two refusals.